The C++ sources are formatted inconsistently. Some statements run past the project's line length. Others are wrapped even though they would fit on one line. This file has both problems, and so do other files such as test helpers, transport code and the fuzzer. The wanted result is uniform formatting that follows the configured column limit everywhere. Behaviour must not change. Once layout stops varying, reviews of real changes are not cluttered by whitespace noise.

In this file the retryOnSignal call that wraps ::write in writeAll sits on a single line, and that line goes past the column limit. Two conditions go the other way and are split even though they fit within it. One is the bind/listen/getsockname chain in EchoLink::tcp. The other is the readExactly-or-frame-mismatch check in the peer thread of roundTrips. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces. The fix is to let the project's formatter decide line breaks. I will not hand-wrap to taste. The over-long write call breaks after the equals sign with the lambda indented on the next line. The two short conditions join back onto one line.

The same pass has to cover every other C++ file that has drifted, such as the PTY boot device, the fake USB tree helpers, the serial opener and the fuzz target. Otherwise the inconsistency simply moves somewhere else. Since only whitespace and line breaks move, I have to check that no token, operator or evaluation order changes. In particular the short-circuit order of the || chains must stay as it is. No new test is needed. The existing echo-link and transport tests should still pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.